The command-line tool can fill a project's units with a canvas, symbols and texts, but it has no way to place photos. Users who script project creation want to pass `--photo` (or `--photo-effects`) and have the photo added to each targeted unit, so they can build complete layouts from the command line.

Today Parse_Content_Arg only recognises `--art`, `--canvas`, `--symbol`, `--text` and `--text-effects`. Anything else returns ARG_NOT_MINE. In Cli_Open_Project, each non-clone unit that has content and matches ux (or every unit, when ux is 0) goes straight to Dress_Unit. I want `--photo` and `--photo-effects` to behave like the other content options. They parse into a new photos vector on a_content_args, and that vector needs the cli_photo header included. Parsing is handled by Parse_Photo_Option, and a failure there returns ARG_BAD with its error.

When opening the project, I add each photo to the unit's content object via Add_Cli_Photo, using up.paintbounds, and I do this before Dress_Unit. Photos then come before the symbols and texts. A failure aborts through Cli_Fail with the error that helper reports. The photos are applied per unit, so with no unit chosen every eligible unit gets them. Tests should cover both flags, a bad photo argument being rejected, and a single-unit target leaving other units untouched.